CloseProgram always waits the full fixed close limit before giving up on a process that ignores the request. Callers, and tests in particular, need to choose a shorter wait so the give-up path can be checked quickly. Existing callers should keep today's behaviour.

Today CloseProgram loops over the matching processes, asks each to close, prints a dot per pass, and breaks once the elapsed time since start reaches StarterCloseLimitMs. Between passes it sleeps StarterClosePassMs. The limit is a fixed constant, so no caller can shorten it. A test of a program that ignores termination would have to sit through the whole limit to see the final count and the dots.

I want to give CloseProgram an int limitMs parameter and compare elapsed.count() against it instead of the constant. In the header declaration it defaults to StarterCloseLimitMs, so existing callers compile and behave as before. The header comment should say "at most limitMs". Because the check happens after the dot and before the sleep, a limit shorter than one pass still gives one pass and one dot. A test should close one dummy by path while a same-named one in another folder survives. It should then run a deaf dummy with a limit of about 1200 ms and expect a return of 1, the "Termination:" and "Found" header, two to four dots, and the process still alive.